When I open status monitors for several printers and none of them has a stored window position, every monitor opens in the same place. Each new window lands exactly over the previous one, so the user sees a single window and cannot tell that more are open without moving them apart. A monitor for another printer should open one caption and frame lower and further right than the monitor already on screen. A third should open that same distance from the second. All of them should keep the same width, and each title stays readable.

Right now the frame's OnCreate chooses the first page, calls PlaceWindow, and then SizeToSheet. When a printer has no stored position, the window goes to the default spot. The StatusMonitorTest cases assume that spot is the top-left corner for the first monitor. Each QNstmon process runs on its own, so a second process for another printer has no idea the first one is open and uses the same spot. The existing ASecondStartForThePrinterLeavesOneWindow case covers the same printer started twice. This problem is different: distinct printers end up stacked on top of each other.

The fix belongs in the frame itself, after placement and sizing, because the other monitors run in separate processes. I will enumerate top-level windows and collect those of our frame class. I skip our own window and any that are hidden or iconic, then offset from the ones found. A shared registry slot or a named mutex that counts open monitors would go stale whenever a process dies. The window list reflects what is actually on screen. The step is SM_CYCAPTION plus SM_CYFIXEDFRAME, so the window underneath keeps its title bar visible. The placement math goes into a pure helper that also takes the work area, so the cascade can stay inside the screen. I move the window only when the chosen place differs from where it already is, using SWP_NOSIZE and SWP_NOZORDER so the size from SizeToSheet stays unchanged.

There are edge cases. Every later monitor must land one step from the last, not from the first. A monitor with a stored position is probably still adjusted if it collides with another, and the helper's handling of that case is something I should check. Off-screen wrapping is left to the helper's bounds. Minimized monitors should not count as occupying their spot.

The test first clears the stored keys for two extra printers, "ｽﾃｰﾀｽ Laser 2" and "ｽﾃｰﾀｽ Laser 3", under Software\Kelvo\Zerapath\QNstmon, and lists all three printers. It starts the usual monitor and then the other two, one after another, waiting on each title "Zerapath (name)". The first window should sit at 0,0. Each next window should be offset by exactly one step in both left and top from the one before it, and all should have equal width. The test saves a screenshot, closes the extra monitors, expects them to exit with 0, and deletes the keys again so other cases start clean.